When a template runs a statement once per record, every execution looks each parameter name up again: first in the project's name=value parameter list, then among the record's pairs, and finally as an element reference. On large imports and exports this repeated lookup costs time. Parameter binding should remember where each name's value was found, and redo the search only when the list, the pair names or the element change. What gets bound must stay the same.

Today BindParameters, EvaluateTest and ExecuteTemplate take the project parameters as a raw vector of "name=value" strings. Every name is resolved through FindParameterEntry and ParameterEntryValue, once per binding, so a dataset executed for each record scans the list again each time. I want to cache on the dataset, for each parameter, the slot in the list, the pair index, whether the name holds "$", and whether an element it may refer to exists. A cache keyed on a bare vector pointer cannot tell whether the list is still the same one. So I'm wrapping the vector in a small view type with an identity id, a Find that returns a slot (or a no-slot value) and a Value accessor. The plan stores that id, the pair names and the element, and the helper checks each of these before it trusts the cached part.

The signatures change in the helper interface and in template execution. Every caller that holds a vector now has to build the view itself: the CSV and XML writers, the session's phases, and the tests. The binding rules must not change. Lookup stays case-insensitive. An empty value still binds as Null. When a name appears more than once, the same entry as today has to win. In the test, "A=1" appears before "a=second" and :a gets "1". Pairs still come after parameters and before references. The tests should pin exactly these cases, and each test should construct the view from its own entries vector.